With many extra null sinks loaded, the benchmark starts timing as soon as the traverser is built. The first polls can still be busy fetching all those devices and may not yet see the K-DAR7. The benchmark should wait until the device is found and fail clearly if it never appears.

Right now the benchmark calls loadExtraSinksUpTo for the range, builds a volume::Traverser on deviceName, and goes straight into the timed loop. The connection now keeps a mirror of the server's lists and treats a server that is still sending answers as busy, not gone. So after hundreds of sinks arrive at once, the first calls may spend their budget just receiving devices. Those polls either measure that catch-up or report no device, which says nothing about steady-state polling.

Before the loop I'll poll isDeviceConnected until it returns true with both input and output set. I'll sleep 200 ms between attempts and stop after 50 attempts. If the device never appears, I call state.SkipWithError with a message naming the K-DAR7, instead of letting the loop time a missing device. Requiring both directions matches what the panel needs. The edge test that adds 200 sinks gets the same treatment: it retries deviceIds before checking the count. The benchmark probably also needs the headers for sleep_for and chrono checked.